When the crash dialog's "restart" option is on and the host program crashes again soon after being restarted, the cycle repeats: dialog, restart, crash, with nobody at the keyboard. On an unattended machine this loops forever. The dialog should notice a recent restart and leave restart unchecked this time. The user's own saved preference must not be lost because of this. Only a choice the user actually makes in the dialog should be written back to the settings.

Today loadChoices reads isRestart and isSend from the settings file and sets the checkboxes. saveChoices writes back whatever the boxes show. The restart choice therefore takes effect every time, with no regard for how recently the host was last restarted, and that is what allows the loop. The companion RestartGuard code keeps a timestamp file, crashui.restarted, under the dumps directory. Its restartedRecently reports whether that stamp is younger than a configurable window, so here I only need to consult it at load time. The dumps path is m_rootDir plus "/dumps", and I build the same path here.

The obvious shortcut is to uncheck the box and let saveChoices persist it. That would silently flip the user's stored preference to "no restart" after a single guarded run, and it would never come back. So I keep m_restartRemembered, the value from the ini, and m_restartGuarded, set when the guard unchecked the box. I also keep m_restartChangedByUser, set by a toggled handler connected in the constructor. Because that connection is made in the constructor, I need to check that loadChoices is called before the constructor's connects. Otherwise the guard's own setChecked(false) would count as a user change. In saveChoices, if the guard acted and the user did not touch the box, I write the remembered value. In every other case the box state is written as before.

Edge cases: the guard only matters when restart was on to begin with. If the user toggles the box off and back on, that counts as a user choice. Tests should pin three things. A recent stamp unchecks the box. Saving without interaction keeps isRestart at 1. An explicit toggle is persisted.